Several places read a whole file with their own fopen/fread/ferror loops. The zqstool ssl command and the simulator's file-item reader are two of them, and each handles errors slightly differently. We want one shared system helper that reads a file, optionally up to a byte limit. It should report "cannot open", "read failed" and "out of memory" distinctly, so callers behave consistently and stop duplicating code.

Today the ssl tool opens the file, loops fread into a std::string with a 64 KiB buffer, checks ferror and closes. The simulator's ReadFileItem instead freads straight into a pre-sized vector and checks ferror the same way. I'll add SysReadFile(path, out, limit) to the system layer. It clears out and returns E_NOENT when fopen fails. It reads in 64 KiB chunks, each capped at the remaining limit, until it reaches the limit or fread returns 0. It returns E_IO on ferror and catches bad_alloc from append as E_NOMEM. Whatever was read stays in out. The limit defaults to SIZE_MAX. A folder opened in "rb" mode should probably fail at read, not at open, so it ends up as E_IO. A bad_alloc skips the ferror check, and the file still gets closed.

The callers then shrink. The ssl tool keeps its "cannot open" message for E_NOENT and its "read error" message for anything else. ReadFileItem passes data.size() as the limit and copies the bytes over the padding, and count still comes from the bytes read. The stray duplicate unistd include goes away. Tests should cover an empty file, a file longer than the limit, a missing path and a directory.